The probe simulator only tells the truth about its memory. The memory status always counts exactly the casts it holds, and a cast's information reply always announces exactly the datasets it streams. That leaves the uploader untested against a probe that claims a huge cast count, or one that announces fewer datasets than it sends. The simulator should be able to misreport both, from the command line and from tests, so that hostile counts can be exercised.

Right now memoryStatusReply builds the fifth number from config_.casts.size(). castInfoReply answers "\r\nER 001\r\n" for any cast it lacks, and otherwise announces record->datasets. Both come straight from the stored records, so nothing can disagree with the stream. I am adding two optional overrides to the config. reportedCasts replaces the status count when it is set; with value_or, it falls back to the real size when unset. announced maps a cast to the dataset count its CS reply should claim. The stream and datasetText still use the real record, so the cast still sends everything it holds. Putting the overrides in the reply builders, not mutating casts, keeps CD and the fault machinery untouched.

With an inflated count, a missing cast between 1 and the reported number should look like an empty place, "CS n 0". It should not be an error, so the uploader can stop listing at the first zero. Anything outside that range, including cast 0, still gets ER 001. I won't make cast current for an empty place, since there is no record to back its sensors. Both setters take mutex_ like setFaults does. The header comment, the config struct and the command-line switches need matching updates. A test should pin down several things: a status of 2147483647 stops the listing after three CS commands, and a cast announcing 2 of more datasets ends partial with only two lines written.